When many large gRPC requests arrive at once, the server has no way to turn away a body that the process-wide budget for in-flight request bytes cannot fit. Such a call should get a clear RESOURCE_EXHAUSTED "server busy, try again" reply, without the body being read, and the connection should then close, so that memory stays bounded and clients know to retry.

Today this header declares OpenGrpcCall, WriteGrpcBodyTooLarge for a body over the call's own limit, and DecodeGrpcRequest, which takes over the whole body. Nothing covers a body that fits the per-call limit while the process as a whole has no room left for more request bytes. The existing too-large writer is the nearest fit, but its meaning is different. That is a client error about one message, and its status depends on what the call names. Budget pressure is a transient server state, so I want a separate function, WriteGrpcBudgetRefusal. It always answers RESOURCE_EXHAUSTED through WriteUnary and puts the budget in bytes and a "try again" hint in the message.

The body is never read, so the connection cannot be reused and has to close after the reply. The caller that tracks bytes in flight probably still needs to call this before it reads the body. A test should fill the budget and check for RESOURCE_EXHAUSTED, the "server busy" text and a closed connection.